The scripted vector-search demo driver still carries its own private copy of the interpreter plumbing: its own way of turning a failed C-API call into a thrown Python error, its own truth test, its own string builder and its own print helper. The other glue modules are moving to the project's shared helper kit, so this file is the odd one out and would drift if the kit's error handling is ever fixed or tightened. Please make the driver use the shared helpers. What it prints, and how errors surface to Python, must not change.

Right now the driver defines its own error plumbing near the top. `raise_current` throws `nb::python_error` with no check that an exception is pending. `check` steals a new reference or throws. `text` wraps `PyUnicode_FromString`. `say` prints a value to sys.stdout through `orlith::py::print_object`. `truth` wraps `PyObject_IsTrue`. `get` calls `result.get(key, default)` through `PyObject_CallMethod`. Every other function builds on these. The recallbook and blendseek sources are also dropping their private `raise`, `get_attr`, `truth` and `intern` in favour of the kit's `py::` helpers, so keeping a third dialect here has no point.

I'll bring the kit in with `namespace py = orlith::py;` and pull in `py::as_result` unqualified, because it replaces `check` at nearly every call site and the lines stay readable that way. Every bare `raise_current()` after a C-API failure becomes `py::raise_pending()`. `text` will go through `py::str`, `truth` will forward to `py::truth`, and `get` will use `py::item` with the default. `py::item` probably keeps the `.get` semantics, maybe with a dict fast path like the old blendseek `get_key`, but I still need to look at how it treats a result that isn't a dict. The print helper keeps going through `print_object(..., "stdout")`, so sys.stdout is still looked up on every call. The only difference is that the failure is turned into an exception by `py::check` rather than by a hand-written branch.

I'll rename `say` to `print_value`. In the recallbook sources `say` meant a line to stderr, and this helper prints to stdout, so keeping one word for two different streams across the project invites mistakes. The rename touches every print site in the file, and that is mechanical.

I could shrink the file further by keeping `check` as a thin alias for `as_result`, or by keeping `raise_current` as a wrapper. Either way the file would keep a private vocabulary that drifts from the kit, which is the very thing I'm removing, so I'll call the kit names directly. I'm also keeping the local `shown`, `join`, `head`, `global`, `call`, `tuple_of` and `set_item` helpers, changing only their error calls to the kit's. They express the script's semantics, such as f-string formatting and name lookup through globals and then builtins, rather than error plumbing.

There are two control-flow cases to watch. `global` ends with a raise after `PyErr_Format` and has no return statement, and `py_guard` also falls off the end after its catch blocks into a raise. Both need `py::raise_pending` to be declared `[[noreturn]]`, or the compiler warns or, for `py_guard`'s `decltype(auto)`, can fail to deduce the type. I'll confirm that in the kit header. Also, the old `raise_current` threw even with no pending exception. The kit version probably sets a SystemError in that case, as the removed `raise()` helpers did, and that is strictly better. The iterator loops still test `PyErr_Occurred()` after `PyIter_Next`, and that logic is unchanged.

A test should run the script as `__main__` with a stub `LocalRecallbook` and compare the stdout byte for byte against the current output, including the score formatting and the "keyword fallback" lines. It should make `hybrid_search_memory` and `get_vector_stats` raise ordinary exceptions and check that the "Error:" lines appear, and check that a KeyboardInterrupt still propagates. It should remove `TEST_AGENT_ID` from the globals and expect "name 'TEST_AGENT_ID' is not defined". Finally, it should feed a result object that is a non-dict mapping, to pin down what `py::item` does with the default.